The network user commander and the other network classes write their errors and status lines through a global core singleton. A test has to build a whole CKfJsCore and hook its console sink only to see a message, and code running without a core prints nothing. The console these classes write to should be passed in explicitly, so tests can capture output with something small and callers decide where messages go.

At present the Error and Print helpers in the commander look up CKfJsCore::Get() and drop the message if no core exists. CServerControlSender and the remote connection probably depend on the same global. So every test file builds a CKfJsCore, installs a console sink lambda that appends to a wxString, and only then asserts on messages such as kNotConfigured. I want the commander to take a CConsole pointer in its constructor and hand it to the base through SetConsole. The sender gets the pointer as a constructor argument, and the connection takes it through SetConsole. The helpers then take the console and still do nothing when it is null. I choose this over keeping a settable global because an explicit pointer lets two commanders run side by side with their own output, and it keeps tests from sharing hidden state.

Several other things change with this. Tests pick up a small RecordingConsole whose text field they bind to the console reference they already use. The commander's default settings source from the core goes away, so every test has to set one. CLogFile::Open(name) resolved its path through the core, so it goes, along with its tests, and callers use OpenPath. The tests should still show that each failure reaches the recorded text, including the fresh commander built in the port-1023 case.